Backend event names such as "vaxotrel:dialog-prompt", "trel:channel-status" and "trel:bot-prompt" are written as string literals in each module that emits them. Some names are repeated in more than one module, so a typo or rename in one place quietly breaks the page's listeners. All app-wide event names should live in one shared place, and every module should refer to that one definition. The names the page listens for stay exactly the same.

The dialog plugin emits the headless prompt in two places. show sends it for file choosers, and show_message sends it for message, ask and confirm. Both call ctx.app.emit with the literal "vaxotrel:dialog-prompt", and the file's header comment names the same string. The same pattern shows up elsewhere. "trel:channel-status" is defined separately in the WhatsApp channel and in the bridge, and "trel:bot-prompt" in both the bridge and the MCP server. Nothing ties these copies together, so one could drift from the others without any compiler error. I am gathering the names into a core header, core/app_events.h, under an events namespace.

Here I include that header and emit events::kDialogPrompt at both sites. I keep the literal name in the header comment next to the constant, so a reader grepping for the page-side string still lands here. In the other modules I keep their existing local aliases (kChannelStatusEvent, kBotPromptEvent, kProgressEvent and so on) and point them at the shared constants. I do not rewrite every use site, which keeps those modules' alias names as they are. The values must match the old literals exactly, or the page stops hearing events. A test should pin each events:: constant to its expected string. In headless mode it should also check that show and show_message still deliver a "vaxotrel:dialog-prompt" event that the page can answer with plugin:dialog|answer.